The five focus setters in TolvesEngine (HPF frequency, LPF frequency, bell frequency, bell gain and bell Q) each repeat the same body: clamp the incoming value to its range, store it, and redesign the focus filters if a working rate is already set. This duplication makes it easy for one setter to drift from the others when the rule changes. I want these setters to share one implementation, with no change to their public signatures, clamping ranges or redesign behaviour.

Each focus setter now runs the same three steps. It clamps its argument with std::clamp, writes the result into its own member (mFocusHPFHz, mFocusLPFHz, mFocusBellHz, mFocusBellDb or mFocusBellQ), and calls designFocus() only when mWorkingRate is above 0.0. The only things that differ are the target member and the bounds. The three frequency setters use kFocusMinHz and kFocusMaxHz. Gain uses -kFocusMaxDb to kFocusMaxDb, and Q uses kFocusMinQ to kFocusMaxQ. If the redesign condition ever changes, five places have to be edited in step.

I plan to add a private helper, setFocus, that takes a reference to the setting, the value, and the min and max. It does the clamp, the store and the guarded redesign. Each public setter then becomes a one-line call that passes its member and its own bounds. I considered a table of member pointers keyed by a parameter id, but that would change the public interface and add indirection for just five members. A reference parameter keeps the call sites plain. The helper gets declared next to designFocus() in the class's private section with a short comment, and it stays noexcept like the rest.

Behaviour has to stay identical, so the argument order matters. Gain must still pass the negated kFocusMaxDb as its lower bound, and each frequency setter must target its own member rather than a copy-pasted neighbour. A test should check three things. First, out-of-range values are clamped to each bound for every setter. Second, setting a value before a working rate exists stores it without redesigning. Third, once a rate is set, each setter changes the filter response, which shows that designFocus() still runs.